The field-search end-to-end test for hostile requests runs a full CGI request for each of several bad MultiDBFieldCount values ("1000", "-1", "x"). Which counts get refused is already covered by the multi-field request tests, so this test repeats that coverage at extra cost. It should only check what a refusal looks like: exit status and error page.

At present HostileRequestsAreRefusedBeforeAnySearch loops over three counts: "1000", "-1" and "x". For each one it calls inst_->get with MultiDBFieldCount set, then expects exitStatus 1 and the text of message "0000" in the output. Each iteration is a full end-to-end request against the instance, so the loop costs three requests. It also overlaps with whichever test owns the rules for which counts are refused, probably MultiFieldRequestTest, which I should confirm covers "-1" and "x".

I'll keep one representative request, with the count "1000", and check only how the refusal looks: exit status 1 and the "0000" message text. I'll add a comment that points to MultiFieldRequestTest as the owner of the count validation. The API leg with MultiDBFieldCount=300 and the "0049" check stays unchanged, because that is a separate view of the refusal. The test should pin down that a refused count yields exit status 1 and the rendered message "0000", and nothing about the exact bounds.